The benchmark that times the report on generated survey data holds its data generator to itself. It writes a folder of many result files without class lists, and a 30-class school with UTF-8 class lists beside the results. Other programs, such as tests that drive the report window on a realistic school, cannot reuse that data without copying the code. The generator should be shareable, producing exactly the same files in the same layout from the same random generator, so every program builds the same kind of school. The benchmark's behaviour and output must not change.

Today the top of the benchmark's anonymous namespace holds the whole generator. `cp` encodes text to windows-1251. `pad` left-justifies a field to 12 bytes. `seconds` writes a timing field and leaves it empty at 1000 or more. `randomRecord` builds one pupil's line: marks with an occasional «нет», homework and distraction minutes, scores, test answers, twelve picks from the class list, and grade and total seconds. Subjects a class does not study yet, physics before 7 and chemistry before 8, get zeros. `writeFile` writes the count line and the CRLF records. `main` then has two inline loops. The first writes `files` files of `perFile` pupils each, with no lists. Class numbers run 5 + f % 7, streams 1 + (f / 7) % 7, and the names are zero-padded under "big". The second writes 30 classes of 30 pupils with lists. Each list file is named after `Report::classListFile` with ".xls" turned into ".csv" and holds one UTF-8 name a line.

None of this is specific to timing. A program that wants a believable school, probably the report window's tests with their school fixture, has to regenerate it by hand. If it does, the two copies will drift. I want the generator in a header of its own next to the benchmark, `RandomSchool.h`, with `main` calling into it.

I'll move the helpers as they are and add two entry points that match the two loops. `writeManyFiles(folder, files, perFile, rng)` returns the path it could not write, or an empty string on success. That keeps the benchmark's "cannot write %s" message exact. `writeSchool30(folder, rng)` returns a bool, because the inline school loop already failed silently with exit code 1. Keeping these return shapes means the benchmark's exits stay exactly as they are. I considered one function that takes a "with lists" switch. The two layouts differ in naming, class and stream arithmetic, and the list files, so two plain functions read better.

The random generator stays a parameter passed by reference and is not created inside the header. The benchmark draws from one `rng` across both phases and possibly elsewhere. Its output depends on the draws happening in the same order, so the moved code must make the same `bounded` calls in the same sequence. That includes the `rng.bounded(6) == 0` short-circuit in the class-list picks and the `list.isEmpty()` check that comes before it. Since the header's functions live outside an anonymous namespace's single translation unit, I'll mark them `inline`. Otherwise a second includer would give duplicate definitions.

Other things need checking. The header needs its own includes: QStringEncoder, QRandomGenerator, QFile, QDir, Cp1251 and whatever declares `Report::classListFile`. Afterwards I should see whether the benchmark still uses each of its own includes. It still uses Cp1251 in `readSchool` and elsewhere, so I'll only drop what becomes unused. The build must also find the header from wherever a second program includes it. The test build probably has to change for that, but that needs a look.

To confirm nothing moved, the generated folders should match byte for byte before and after for a fixed seed. That means the same file names, the same record bytes, and the same CSV lists. The benchmark's class discovery and report over that school should also give the same counts. A test that uses the shared generator should pin down two things. First, the 30-class school yields 30 result files and 30 list files whose names match what the report's class-list lookup expects. Second, a write into an unwritable folder reports the path, or false.